The fast-inflate staging keeps its buffer, its decompressor and its on/off setting in process-wide globals that live until exit. This breaks in-process runs and tests that need their own state. I want each run to own its staging state and release it when done, and each run to choose fast or exact inflation for itself.

Today check_group hands stage_group only the group's bytes, ORGSIZE and checksum. stage_group then uses file-level statics: the staging buffer with its capacity, the libdeflate decompressor, and the fast_inflate flag, which set_fast_inflate toggles. Tests have to flip that global off and back on around each run, and nothing frees the buffer or the decompressor except process exit. I am moving this state into a Staging struct that each run owns as run->staging. stage_group and staging_room take a pointer to it, and staging_release frees it. An exact_only field replaces the global flag. I prefer this to adding a reset function like regions_reset, because a reset still leaves a single shared instance.

Here the only change is passing &run->staging. The Run setup has to zero it and set exact_only from the run's choice, and teardown has to release it. Tests should check three things. A zeroed Staging accepts an intact group. exact_only rejects it. Groups over STAGING_MAX still take the exact way.